The open-archive path and the add/update path each probe an existing archive's type with their own copy of the same try/catch sequence. This duplication lets the two drift apart. Both should get the detected type from one shared place in the engine and behave exactly as they do now.

Today ReaderOf in the extract side and ArchiveWriter in the add side each build a throwaway TZipCommon. They call SetArchiveFile on the path, swallow any E_RAISE, and then read ArcType(). When the file can't be read or isn't an archive, the probe throws and leaves ArcType at its default. That is presumably atNA, but I should confirm it before documenting it. The fallback logic after that differs between the callers and stays where it is. ReaderOf falls back to the ZIP reader. ArchiveWriter tries UpdaterFor and then falls back to the name-based type.

I'll put one function, DetectedArcType(path), next to DetectArchiveFile, declared in the detection header with string included there. Both callers will use it. The is_regular_file guard stays in ArchiveWriter. The engine file needs Errors.h for E_RAISE. A test should pin these cases: a real ZIP gives atZip, a missing file gives atNA without throwing, a non-archive gives atNA, and a self-extractor gives its inner type.